Key configuration draws nothing. It should show when the stopped screen's overlay selects it, and on its page of the pause menu. Right now both spots fall back to a null hook, so users get a blank where the configuration should appear.

Right now vusk_main_draw, when run_mode is 0 and app.overlay is 1, calls k3_keyconfig_draw only if that function pointer is non-null. The pause menu's page 2 uses the same guarded pointer. The pointer is defined as nullptr, and its header comment says null draws nothing, so key configuration never shows. The view now exists in shell/keyconfig/k3_keyconfig.h. Rather than have some startup code fill the pointer, I'll call keyconfig_draw directly from both sites. That removes the null check, the extern declaration and the pointer's definition, so no caller has to remember to install the hook.

Both drawing files need the new include. The tests should pin down two cases. With overlay 1 in the stopped state, the back page should show the key configuration's pixels and no longer the stopped bar's pixel at row 125. With pause_page 2, the view should draw over the screen. The stopped-state test sets overlay back to 0 afterwards so later tests aren't affected.